The image picker and edited-image upload live directly on App, and a separate free function registers their operations. They should become a self-contained area that owns its operations, the way other areas do. That would shrink App and keep the registration order in one place.

Today registerAppOperations calls registerImagePickerOperations alongside the other feature registrations. PickImage and UploadEditedImage are App members that reach into App for the desktop, chatServiceBaseURL, GetAccessToken, context and uploadClient. Other areas such as LaunchLinks and IdentificationQRCache are already owned by areas_ and exposed through accessors. The picker should follow that pattern. It becomes an ImagePicker class under app/image_picker/ that gets what it needs through services(): the emitter's desktop, serviceBaseURL(kChatService), accessToken, context and client(kUpload). It no longer calls back into App.

For registration, rather than adding one more explicit call per area, I give App an addAreaOperations that forwards to areas_.addOperations. I call it once, after the remaining explicit registrations, so the areas bind their own operations in areas_ order. This means dropping the free function's declaration and the app_image_picker.h include.

One thing changes order: the picker operations now bind after account-security rather than after guild-image. That should be harmless, but it needs a check. A test should confirm the picker operations are still bound exactly once. It should also confirm PickImage still fails with "application is not ready" when there is no desktop.